Formatted messages now get a Message-ID header, and its value differs every time a message is formatted. Tests that compare two formattings of the same message, which today blank out only the Date line, would fail on it. They need to ignore both lines and still compare everything else byte for byte.

Today WithoutDate finds "\r\nDate: " and overwrites the value up to the next CRLF with "<date>". It assumes a CRLF always follows, but end - at - 8 would still work if the line were last, since replace limits the count to the end of the string. The Message-ID value changes between formattings just as the Date does, so the helper has to blank it too. I will loop over both field prefixes, held as string_view, and put the same "<varies>" marker in place of each value. A missing field is skipped, and a value with no CRLF after it is replaced to the end of the string.

Keeping one helper instead of adding a second means the callers do not change. The name now covers more than it says, so a comment will explain. The prefixes include the leading CRLF, so they cannot match in the middle of a line. Other helpers that strip Date, for example the one in the transcript payload and the one that drops Message-Id run lines, need the same treatment. Tests should show that two formattings of one message compare equal after the helper runs, and that a real body difference still shows up.